When a POP3 server refuses QUIT (for example "-ERR some deleted messages not removed"), the client should treat the exchange as over. It should not render another error page or send QUIT a second time, since the session is finished either way. Stray lines that arrive before the real reply should not end it early.

In pop3_dispatch_line the Quitting step is only checked near the end, after the body and header handling. Any "-ERR" reply to QUIT probably reaches the general error path first. That path probably writes an error page and issues QUIT again, so a server that keeps talking gets a second page and a second QUIT. Also, any line at all in Quitting returns 1, including junk that is not a status reply.

I will move the Quitting check up, before the STLS and XOAUTH dispatch. It will return 1 only for lines starting with "+OK" or "-ERR" and 0 for anything else. I prefer this to special-casing the error path, because a refusal needs nothing beyond ending the exchange. The test starts in Quitting and feeds a garbage line, which must return 0. It then feeds a block with two "-ERR" lines, which must return 1. Nothing may be sent to the server and no page output may appear.